The processor test fixture builds its own temporary user and common application-data folders, points the application-data overrides at them, and cleans them up afterwards. The presets test helpers already do the same setup and teardown independently, and the preset-folder path under Audio/Presets/CopperMoss/WUMP is spelled out again in the fixture. The two copies can drift apart. The processor tests should use the same temporary app-data helper as the preset tests, so there is one definition to maintain.

Today ProcessorFixture does four things itself. Its constructor picks a nonexistent child of the temp directory named "wump_processor_test" and creates "user" and "common" under it. It then calls AppDataFolders::setOverridesForTesting. Its destructor clears the overrides and deletes the root recursively. presetFolder rebuilds the Audio/Presets/CopperMoss/WUMP path by hand on either base. The presets test support has a TemporaryAppData class with the same lifecycle, plus userPresets, factoryPresets and themes accessors. The only real difference is the temp folder name.

My plan is to move TemporaryAppData out of the presets_test namespace into a shared support header at global scope. The presets helpers can then re-export it with a using-declaration, so their existing callers keep compiling. I considered having the processor fixture inherit from it. Instead I make it a member, appData, and keep user() and common() as thin forwarders, because writePreset, withPreferences and the tests themselves call those. presetFolder becomes a choice between factoryPresets() and userPresets(), which drops the duplicated path. The AppDataFolders include goes away here, since the shared header owns that dependency. The temp folder name probably changes for processor tests, which should not matter because it is generated fresh each time.

The order of setup and teardown is the same as before: the overrides are set before any test body runs and cleared after it finishes. A member's constructor runs before the fixture body, so this holds. No test behaviour should change. The existing processor and preset tests passing unchanged, including writing presets into the factory and user folders, is the check I need.